The flood benchmark's enqueue loop has a line that runs past the project's column limit, so the source doesn't match what the formatter produces. It should be rewrapped to fit, like the other reflowed sources, without changing what the benchmark enqueues or measures.

The loop from kFloodRequests up to full - kFloodRequests calls Enqueue with four arguments: the transfers object, a user name built from "flood" plus i % kFloodUsers, the file from files[size_t(i / kFloodUsers)], and SharedName(i / kFloodUsers). Today the call breaks after the files argument. That leaves its first line at about 101 characters, which is over the limit the neighbouring code is being reflowed to. I'll move the break to just after the user-name argument. The file and the shared name then sit together on the continuation line, aligned under the opening parenthesis, and both lines fit.

I could pull the index arithmetic into named locals, but that changes the code's shape for a purely cosmetic reason, so I'll only rewrap. The arguments, their order and the loop bounds stay exactly as they are, so behaviour is identical. There is nothing new for a test to pin down. The existing check that QueuedUploadCount() equals full should still hold, and a formatter check over the file should report no differences.